Several component tests each build their own host session options by hand, repeating the connection string, the data folder, the component and the log file every time. A single shared way to get these common options is wanted, so that tests stay consistent and a change to the common setup lands in one spot.

Today ComponentTest::start fills a hostkit::SessionOptions with the connection string, userCode_, BRISKAL_DATA_FOLDER, BRISKAL_COMPONENT and logFile_. The company test in this file, Layouts::open, ParameterForm's every-database test and FilterLookups::SetUp each copy the same four or five assignments, only to vary the connection string or add a company, a report destination or answers. I plan a const helper on ComponentTest that takes the connection string and returns options with the data folder, component and log file already set. Callers then change only the fields they need. start keeps setting userCode_, answers and the debug sink itself. I leave userCode_ out of the helper because none of the copied blocks set it.

In the company test, I call the helper with "Data Source=" plus databaseFile() and then set settings.company. The same options object is reused when the company becomes 9, so it has to be a local copy and not a temporary. The helper has to run after SetUp, because logFile_ is only filled there. The existing tests should behave exactly as before. Their outcomes, the company name for 2 and the refusal for 9, already pin that down.